When estate-wide bill generation fails for a house, or stops partway, the summary shows the raw error text, which is often a low-level database message. Operators should instead read a plain explanation of why each house failed and why generation stopped, as other screens now show.

Right now generateEstate collects each failed house as the house name plus a full-width colon plus one.error, taken as it is. EstateOutcome::message appends "生成中断，其余房屋没有生成：" followed by the raw error string. Those strings come from the database layer, so the operator probably sees engine wording rather than something they can act on. Other places, such as the startup connection failure, the login operator read and restore, now pass errors through Refusal::of(...).message. I do the same here so the wording is consistent across the program.

I keep both error and one.error stored raw. I convert error only when building the text the operator reads, but one.error is converted as it is collected into done.failed, so its raw text is not kept there. The single-house path in the bill form shows the raw text as detail next to the plain message, which is one way to keep the raw text reachable. This file needs the refusal header. A test should check that a failed house line and the interruption line carry the translated message, not the raw engine string.